Cropping a product and saving the crop over the file that is already open, while a stretch is in force, should leave the user looking at the cropped file as they would expect. The new, smaller picture should appear under the same stretch limits the user set, not reset or drawn with stale levels. The document window should shrink to fit it, and the area of interest and the click marker should be pulled inside the new picture's bounds rather than left pointing past its edges. All of this should happen without any error message.

The case I care about combines three things. The crop target is the open file's own path, so the document reloads the file it is showing. A display table is active with non-default limits on one band. The view carries state, the area of interest and the click point, sized for the larger picture. I still need to check how the HINT_CROP path reloads the document. When the destination equals the open path, it probably rebuilds the display from the file but may drop or mis-apply the stretch. It may also leave the MDI frame at its old width and keep `m_aoiRect` and `m_state.ptClick` in the old coordinates. I would rather pin the outcome in a test first and then fix whatever it exposes.

For the fixture I write a 300 by 200, three-band TIFF whose samples are `(7r + 3c + 50b) % 256`. Every band reaches 255 both in the full scene and in the crop, so a band left at its default range shows its samples unchanged. That lets me compare green directly against the sample and red against `stretch::MinMaxTable({12, 100})`, built the same way the sheet's sliders set it. I open it, press the load-tool button named "1030" the way the neighbouring tests do, create the LUT, and release the red page's sliders "2001" and "2002" at 12 and 100. Before cropping I record the sub-window width, set an area of interest reaching to 280 by 190, and put the click point at 250,150. All of these lie outside the 100 by 80 crop.

The crop itself is `m_productRect = {100, 60, 200, 140}`, with the save dialog answered with the open path. The display must report 100 columns and 80 rows, and the bitmap must be exactly that size. Every pixel must match the recipe at the offset r+60, c+100, with red through the 12–100 table and green equal to the sample. Checking every pixel rather than a few catches an off-by-one offset in the crop origin as well as a stale table.

For the window I avoid asserting an exact size. Frame decorations and Qt's minimum size hints vary by style. So I require the frame to be narrower than before, and no wider than the larger of the picture plus the frame-to-viewport border and `minimumSizeHint().width()`. That allows for a window that cannot shrink all the way down to 100 pixels.

The view state should be clamped, not cleared. The area of interest must lie within 0,0–100,80, and the click point, which was beyond both edges, should land on the last pixel, 99,79. That is the natural clamp to the picture's bounds. Finally, `ui.messages` must be empty: overwriting the open file is a legitimate use and should not warn or fail. If the reload path turns out to reset the LUT or skip the resize, the fix belongs in the crop handling, with this test as the guard.